The explorer page shows the queue's picture after each line and after each played call, but it never shows what reaching positions and blocks costs. That means the steps to locate each position, the slots allocated and held, the free space at either end, and the memory used. Users should see this cost after every line and every frame, with the position a line located marked, so they can link the layout to access cost.

Today a Frame carries the call, its narration and the queue's Picture, and an Answer carries the walk, the picture and an announcement. Nothing records the cost of reaching positions. To add it, I'll give both structs a Cost field next to the picture. Frame's gets filled with the queue after one call, and Answer's with the queue after the whole line, with the located position marked when there is one. The Cost type comes from a new page_cost header. Its cost_of builds it from the session's queue and an optional position. I also need locate moved out of the anonymous namespace so cost_of can use the same block arithmetic as the working.

PageExplorer::run has to set answer.cost right after the picture. play has to move each one-call answer's cost into its Frame. The bindings need Cost and CostRun registered, plus the new field on each struct. Tests should check that a line with no located position leaves nothing marked. They should also check that a frame's cost matches a fresh run of that one call, and probably that runs summarise a multi-block queue correctly.